When the last hidden item is found, the "levelcomplete" banner and the "endgame" sound come up at once. They should wait half a second after the win so the final click reads clearly before the end show starts.

Today the end-show test clicks all twelve items and then runs one 600 ms frame before it looks for the "levelcomplete" banner in layer 5 and checks "endgame" at half volume. Nothing holds the show back, so I think the banner and the sound fire as soon as the win registers. I want a half-second delay between the win and the end show. The scene code probably needs a timer that starts on the win and triggers the banner and sound when it reaches half a second, rather than doing it inside the click handler.

The test should pin down both sides of that boundary. After one 450 ms frame there must be no "levelcomplete" element and no "endgame" play. After a further 100 ms frame, 550 ms in total, the banner must be present with the same layer and volume checks as before. I keep the sample points clear of exactly 500 ms so the test does not depend on whether the timer uses < or <=.